When the host sets a new MCDS configuration while a decoded trace is on screen, the shown decoding is dropped at once, even though the host may still want to scroll it or save it. Pointers the host got for the error counter and the trace marker can also go stale when the high-level decoder is remade. The last decoding should stay readable as it was decoded, under its own configuration, until the next decoding. A display switch that would need re-analysis should be refused with a clear alert. The counter and marker pointers should hold for the library's lifetime.

Today set_mcdsconfig builds the new configuration model and deletes the one it replaced. It then sets the device model for the new device type and calls rebind_configuration. The header says that binds the high-level decoder anew and drops the decoded messages. So any set-up call made while a trace is shown wipes it. The host may have called it only to prepare the next recording, or to write its own records for the new device. get_error_counter and get_trace_marker hand out addresses inside mHlDecoder. mSetHlDecoder deletes the old decoder when it makes one of another generation, so a pointer kept by the host points into freed memory.

I want to keep the decoding and defer the rebind. If mNumHlMsg is zero, nothing is shown, and the old path is right: free the previous model and rebind at once. Otherwise the decoder must stay bound to the model it decoded with. Its messages, rows and record texts read from that model, so it cannot simply be deleted. I hand it to a new mRetireConfiguration. If the decoder is bound to the model being replaced, it becomes the owned mDecodingMcr, and any older one is freed. If not, it is an intermediate configuration nobody uses and is deleted. That covers two set-ups in a row. I also clear mDecoderWasInitialized, so the next decoding starts afresh, even a continued one. mSetHlDecoder frees mDecodingMcr once the decoder is no longer bound to it, and the destructor frees it too.

I could have copied the decoded results out of the decoder. But the messages, rows and symbol lookups all depend on the live model, so keeping the model alive is far less code and keeps reads exact. While the two models differ, configuration_changed() reports it, using the decoder's config regs against Mcr. get_mcds_frequency() answers from the decoder's model, so the shown timing stays consistent. A smart-display switch would re-analyse under a mismatched setup. I refuse it with TXT_CONFIGURATION_CHANGED, which tells the host to decode again. The header also says an ELF load must not re-analyse the kept decoding; that path still needs a look to make sure it checks configuration_changed().

For the stale pointers, the packaged object owns mErrorCounter and mTraceMarker. Every decoder it makes is bound to them through a new bind_results on CMcdsHlDecoder, which switches the decoder's own records to pointers. bind_results copies the current values over, so rebinding loses nothing. Since the host can now read the counter without calling get_error_counter, sum_of_all can no longer be computed only there. I move it into mSumErrors and call it at the end of analyze as well.

The API layer recomputes OLDA addresses before each decoding call. A refused call must not change the rows of the kept decoding. So I add a counter, analyses_started(), that grows whenever a decoding or analysis really starts. The API can find the addresses beforehand and take them only when the counter moved. The increments have to be placed where decoding and analysis actually begin, not at refusals.

Tests should cover several cases. Decode, set a new configuration, and check that messages, error counter, trace marker and get_mcds_frequency still give the old values. Check that set_smart_msg_display then fails with the new alert and leaves analyses_started unchanged. Decode again and check that the new configuration is in use and the retired model is gone. Set two configurations in a row after one decoding. Set a configuration with nothing decoded and check that it rebinds immediately. Finally, keep a get_error_counter pointer across a switch between RC1 and the other generation and check that it stays valid and current.